In the settings window, disabled controls lose their captions on the silver pages. "Autoidentyfikacja" in RECORD and ADD, "On / Off" in ADD, and the locked LINES and TIME buttons turn unreadable. Disabled captions should stay visible in a clearly darker grey so operators can still read what is locked.

Under the Fusion style, disabled WindowText, Text and ButtonText are painted in (190, 190, 190). On the silver pages that is the background itself, so a disabled caption simply disappears. TNastVid's constructor sets the object name, the panel colour to kWindowGrey and a fixed size before it builds PageControl1 and the rest. I could fix this per control wherever a widget gets disabled, but that scatters across CheckBox10, SpeedButton11, the TimeRadio buttons and anything else. Instead I set the Disabled group for those three roles on the window's palette, using a shared kDisabledText of (128, 128, 128). I do it before any child exists so every control inherits it. One risk remains: any control that later sets its own palette may override the inherited value, and that still needs a look.

A test should open the frame page, switch to RECORD and ADD, and check three things. CheckBox10 should be disabled and still read "  wyłączona". Its disabled WindowText should be well darker than silver. Grabbed caption pixels should keep a comparable amount of ink. The same palette check should cover SpeedButton11's ButtonText and TimeRadio's WindowText.